The decoration step for terrain classes carries its own copy of machinery that the other object and region steps also repeat. It has a hand-written column-by-row loop, its own begin/end and per-column progress reporting, a manual 3 x 3 neighbour scan with wrap-around, and duplicated writes for the mirror cell on symmetric maps. Each copy can drift from the others and hides the rule that actually matters.

I want the decoration pass to read as just its per-cell rule on top of the project's shared map-sweep helpers. Generated maps must stay byte-for-byte the same for a given seed, and progress reporting must behave as it does today.

Today `Decorate` first returns early if the landscape type is above 2 or the member does not apply to it. Otherwise it calls `BeginStep` with the member's status text for that type and computes `DecorationRange` for the class from the density slider. It then walks every column x and, inside each column, rows 0 up to `last_row`. That is `RowLimit` for half-and-mirror members and `MapHeight - 1` otherwise. For each qualifying cell it draws a number, finds the band and writes either an empty object (number 0, type 0), a tree or an object. After each column it reports `ColumnPercent`, and it ends with `EndStep`. `IsShore` scans nine ring offsets with `WrapIndex`, and `WriteObject` writes both object layers and then repeats the write at `MirrorCell`. The tree and granite code, and the height equalizer, carry the same loop, progress and mirror boilerplate in their own shapes. I am moving them onto shared sweep, neighbourhood and mirror helpers together, so this file should use the same vocabulary.

The half/whole choice maps onto two sweep plans. One is the working pass, bounded by the row limit. The other covers the whole map by columns, and I pick it when the member is not half-and-mirror. Both run through the step wrapper that owns begin, end and progress reporting, and I ask it to report progress as the plan's share of the map. The early return for unsupported types must stay ahead of the step wrapper, so a skipped member still opens no step. Computing `DecorationRange` before the step begins, rather than after, changes nothing, because it draws no random numbers.

The property I cannot lose is the order of `RandomInt` calls. The old loop is column-major, with x outer and y inner, and draws one number per qualifying cell plus a second draw for drawn-object bands. Tree planting has its own draws. The sweep helper has to visit cells in exactly that order for both plans, or every seed produces a different map. I need to confirm that `WholeMapByColumns` really runs through `MapHeight - 1` and that the working pass runs through `RowLimit` inclusive. The old decoration loop never checked for cancellation, so I leave the plan without a stop-on-cancel. Adding one could end a pass partway through and change behaviour.

For `IsShore` I replace the nine-offset loop with a neighbour count over the 3 x 3 block that tests "class differs from c", and I keep "count greater than zero". The old loop returned at the first hit and the count keeps going, but the predicate only reads the grid and draws nothing, so the result and the random stream are the same. The centre cell is of class c whenever `IsShore` is called, so including it adds nothing either way.

`WriteObject` becomes a single write lambda applied to the cell and, when mirrored, to its mirror through the shared cell-and-mirror helper. This only holds if that helper uses the same mirror mapping as `MirrorCell`, which I need to confirm. The symmetry test moves from `IsSymmetric(g.run)` to the `g.run.symmetric` field that the other steps now use. I should check that the field carries the same meaning in every run state. Both includes for the old progress and column-pass headers go, and the sweep header replaces them.

A test should fix a seed and compare the full object index, object type and property layers against a reference. It should cover a half-and-mirror member on symmetric and non-symmetric maps, a whole-map member, and a shore-only member. It should also record the sequence of progress values and the step begin/end calls, and confirm that an unsupported landscape type opens no step at all.